Several test files have lines that run past the project's column limit. Examples are the long EXPECT_EQ calls with streamed messages in the tick-layout tests, the PlaceXTickLabels and PlaceYTickLabels calls, and similar spots in the formula, link-thread and language tests. One include block is also out of order. A formatter check or a reviewer reading side by side trips over these. The tests should be brought in line with the project's formatting style. No test's meaning, values or expectations should change.

In the tick-layout test file, three statements overrun the line width. The first is the loop body in the margins test, which calls LeftMarginForTickLabels and streams the label and client. The second is the cells initialiser that calls PlaceXTickLabels with an eleven-element vector of 40s. The third is the EXPECT_EQ that compares Indices of PlaceYTickLabels on a short PlotRect against {0, 5, 10}. The same kind of overlong line turns up in the other test files too. One file also lists its includes in a different order from the rest of the project: main_window.h comes after language_menu.h.

I want the output the project's formatter would give, not hand-picked wraps. That way a later format pass leaves these files alone. So the streamed message moves to a continuation line indented four spaces. The long initialiser breaks after the equals sign. Where even the first argument doesn't fit after the macro's open paren, the EXPECT_EQ arguments start on their own line, each at four spaces. In the other files, trailing comments get aligned with their neighbours, the braced initialiser lists are rewrapped, and the includes are sorted alphabetically by path.

Nothing here touches behaviour. Every argument, literal and expected value stays exactly as it is. The one thing to watch is that wrapping a single-statement for loop keeps the body as the loop's only statement. Because no braces are added, the streamed message still belongs to the same EXPECT_EQ. The include reorder should be harmless provided the headers don't depend on being included in a particular order, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to fix.